The poem window shows, for each verse, its count and its rhyme letter, but it says nothing about the verse's rhythm: where its stresses fall and which kind of its metre that pattern is, such as heroic or sapphic hendecasyllable. A poet working on a sonnet cannot see at a glance which verses break the prevailing rhythm. Add a "Ritmo" column that shows each row's stressed positions, such as "2-4-6-10", with the rhythm's name as its tip. The poem should also report its dominant rhythm. Both must stay current as verses are edited, inserted and deleted, without re-reading the whole poem on each keystroke.

CLecturaViva mirrors the poem's verse list one entry per verse. Its Set, Insert and Erase forward each change to m_lector as an AporteDe contribution, and CRimaCell asks it for the row's letter. Nothing about rhythm is kept. The engine can already produce a CRitmo from an analysis: LeeRitmo over CuentaMetrica gives the positions and a name. The live reading simply never asks for it, so the grid has nothing to show and the band has no dominant rhythm.

Recomputing rhythm for every row on each query would defeat the point of this class, which is to absorb one verse's change per keystroke. So I keep a vector m_ritmos in step with m_lector, reading the rhythm once when a verse is set or inserted. Alongside it I keep a map m_nombres from rhythm name to how many verses carry it. Set subtracts the old rhythm's count, replaces the rhythm and adds the new one. Insert clamps the index the same way it already does for m_lector, then inserts and counts. Erase must uncount before it drops the entry, and it returns early for an index past the end. When a name's count reaches zero or below, I erase it from the map so it cannot win the dominant-rhythm vote. RitmoDominante then takes max_element by count over the ordered map. With strict less-than comparison the first maximal element wins, which gives the first name alphabetically on a tie, as the header promises. Clear has to empty both new members too.

Not every CRitmo names a kind. An empty strTipo means the verse is only a metre, and a type beginning with "sin acento" means an obligatory stress is missing. Neither should count toward the dominant rhythm, so CuentaRitmo ignores them through TieneNombre. Those verses still keep their positions in m_ritmos: a two-syllable verse like "el mar" still shows "2".

For lookup, Ritmo(nRow) works in grid rows, which are 1-based with row 0 the heading. Anything below 1 or past the last verse returns a static empty CRitmo rather than indexing out of range. CRitmoCell, like CRimaCell, keeps no text of its own. It returns the positions as text and strNombre as the tip, and falls back to CGridCell when no reading is attached. It only needs a const pointer, since Ritmo and RitmoDominante are const. Wiring the column into the grid and the dominant rhythm into the band's line probably happens elsewhere and still needs a look.

The tests should check several things. Each row's positions and names should be right for the fixture poem, and out-of-range rows, both 0 and past the end, should return empty. The dominant rhythm should shift when verses change. After an insert at 0, every row should move down one with its rhythm. After two erases, the remaining rows should close up. Verses whose metre names no rhythm should leave no dominant, and Clear should reset everything. A cell test should cover text and tip with and without a reading attached, and should confirm the cell follows a Set.